The warrior end-to-end tests click the tweak panel at fixed pixel positions. Any change to the panel's font or spacing sends the clicks to the wrong place, and the tests fail for reasons that have nothing to do with the warrior. They also wait with fixed sleeps: two seconds here, half a second there. That makes them slow, and it still does not guarantee they see the state they mean to judge. The tests should find the panel's entries and the weapon list from the picture itself and wait only as long as the scene needs. The speed test should also confirm that the warrior actually travels along the red path.

Right now WarriorTest takes every position from the layout header's constants: Layout::ValueX, the SpeedY, DeltaTimeY and WeaponTypesY rows, WeaponListX with WeaponListItemY(3) for the Gun item, and RestX/RestY for parking the pointer. Those numbers encode one particular font and line spacing. If the panel renders with different metrics, the clicks land on the wrong row or outside the list. The waits are fixed too. The speed test sleeps two seconds before looking for travel. After setting Speed to 0 it sleeps 500ms, captures, sleeps another two seconds and captures again. The bad-resources test also sleeps a second before Quit. Those sleeps cost time, and they only guess at when the scene has settled.

My plan is to read the layout from the start picture rather than fix it beforehand. I find the panel as before. I put valueX a third of the way into the 170-pixel value fields, which end at the panel's right padding, so the click stays clear of the step buttons at the right end. I compute it before widening the panel rect by 8 for the comparisons. Then I take the lines of text in the label column, from the panel's left edge to 60 pixels short of valueX. The first line is the title. The four entries follow in the order AnimationClips, WeaponTypes, DeltaTime, Speed, so a small enum indexing one past the title gives each row. I assert at least five lines, so a misread panel fails clearly instead of clicking at random. The weapon list works the same way: after opening it, the items are the next text lines in a narrow band around valueX below the field. I assert at least four and click the fourth, Gun. The pointer rests at a point taken from the frame size, the middle across and three-eighths down. This needs a text-line finder and a red-path extent helper in the fixture, and I still need to check what DemoFixture offers and add whatever is missing.

I could just retune the constants, but they would break again on the next font change. Searching the picture for labels by content would mean recognising glyphs. Counting text lines is enough, because the order of the entries is fixed.

For waiting, I replace the sleeps with conditions on the pictures. A capture-until-still loop stops once two consecutive pictures match outside the panel, and FreezeWarrior uses it too. Travel is now the first picture that differs from the gliding one. For the stop, I watch for two seconds after stillness using CaptureUntil's timeout argument, the same form the bad-resources test already uses with 20.0. Any differing picture ends the wait early and fails the test. If nothing changes, the wait probably ends at the timeout with the last picture, which compares equal. The one-second sleep before Quit in the bad-resources test should go as well, since the sky check already waits for drawing.

The speed test should also state what travel looks like. The change has to be at the warrior, so it goes through ExpectChangeAtTheWarrior, and its box must overlap the red path's extent. Because that helper now judges a frame-to-frame glide as well as a weapon swap, I lower its count threshold from 30 to 20, matching the old travel check. The C-key test becomes a loop over shield, human and gun, each compared with the previous picture, followed by a fourth press that must match the sword exactly.

The tests should pin down the following: the weapon steps and wraps round; Gun chosen from the panel is the state the C key steps from; the warrior moves along the path; and with Speed 0 no pixel outside the panel changes for two seconds. All of that should hold whatever the panel's text metrics are.